The JSON branch of the area size command has its printJson call wrapped in a way that doesn't match how the formatter now lays out the rest of the command sources. I want it reflowed to the project's formatting style so that formatter checks pass, with no change in behaviour or output.

In JSON mode, this command builds a QJsonObject with area, rows, total_bytes, objects_text and size_text, then passes it to c.printJson. In text mode it prints the object count and the size in megabytes on separate lines. The logic is correct. The only issue is the layout: the object literal starts on the same line as the printJson call, and its members are broken in a way the formatter would now change. Other command sources are being reflowed in the same way, such as the group listing and the area listing, so this is probably a formatter run, not a hand edit.

I will move the object onto its own line after the opening parenthesis, keep the key order, and keep every value and cast (qint64 on rows and total bytes) as it is. I won't restructure the object into a local variable, because that would go beyond layout. No tests should change, since the JSON keys and values stay identical. A formatter check on the file is the real gate.